The program keeps one global run configuration. Every part of the code reads it and can also write to it at any time. After set-up, only a few values really change during a run: the archive device, the label, the buffer and media sizes, the current mode, the path switches, compression and the confirmation answers. Nothing marks these values, so it is hard to tell which settings are fixed once set-up ends and which ones the run still changes.

The configuration should be split in two. The options decided at set-up should become read-only for the rest of the program. The values the run still changes should sit on their own.

Today `run_config` is one flat struct. Set-up code in this file, such as `set_identity`, `settle_device`, `settle_buffer_and_media_size` and `validate`, binds a mutable reference `RunConfig& c = run_config` and writes whatever it likes. Code after set-up does the same. The header comment says only the operator dialogues, volume management and double buffering change the config after set-up, but nothing enforces that. A reader can't check it either, because the long-lived fields and the settings decided once live side by side.

The fix is to split `RunConfig` into two parts. `RunOptions` holds what set-up decides and sits at `run_config.options`, with a const accessor `run_options()`. A state part, reached through `run_state()`, holds the values the run itself changes: `archive`, `label`, `buffer_size`, `buffer_size_probed`, `media_size`, `media_size_known`, `compression`, `confirm`, `no_interaction`, `next_device_index`, `current_mode`, the four `path_*` switches and `ask_before_overwrite`. I could have left one struct and just documented the rule. But a const view is something the compiler checks: code after set-up that writes an option would no longer build. The trade-off is that set-up code in this file still needs write access to options. So it binds `RunOptions& c = run_config.options`, while functions that only read, like `refuse_standard_input_twice` and `run_opens_archive_device`, switch to `run_options()`.

Deciding where each field goes is the real work. `archive` feels like an option, but `settle_device` fills it from the device table, and the operator dialogue can change it later, so it goes to state. Compression is set by -S/-Z, but the header lists it under state, probably because archive headers on read change it. `compression_mode`, `sparse_threshold`, `max_depth` and `overwrite_types` are derived, but only at set-up, so they stay options. The path switches are reset in `validate` and again in the driver's `reset_path_switches` between modes. They are clearly run state, and `settle_date_selection` clearing `path_archive_dirs` has to write to the state copy. In the `-u q` case, `settle_overwrite_types` sets `ask_before_overwrite` in state while `overwrite_types` stays an option. `settle_double_buffering` shrinks `buffer_size` after set-up logic, so it writes through `run_state()`, and the same applies to the size settling.

Behaviour must not change at all. Only storage moves. I need to check each condition moves across unchanged: `keep_listing_off_archive_stream` still tests create, archive "-" and listing fd 1. `settle_compression_mode` still derives the mode from the same compression bits. `refuse_remote_devices` still checks the archive and then every entry in `devices`. One thing to watch is defaults and initial values. `buffer_size` starting at 0 and `media_size` at 0 (meaning unknown) have to keep those defaults in the new state struct. Otherwise the `buffer_size == 0` fallback to `kBlockSize` changes meaning.

Other files need the same treatment. The driver's signal set-up writes `no_tty` through `run_config.options` before parsing and reads it through `run_options()`. `run_mode` sets `current_mode` in state, and the data writers read `progress` and `quirk` through `run_options()`. Anything that still names `run_config.archive`, `.label`, `.confirm` or `.buffer_size` directly will fail to build, which helps me find every use. The volume and dialogue code that advances `next_device_index` or sets `no_interaction` probably needs a look too.

For tests, I want set-up to produce the same results as before for a few representative command lines. The archive should resolve to the device-table default when none is given. The buffer size should clamp to the entry's limit and report messages 8 and 94. Media size should round to whole buffers, and fail with 7 when no buffer fits. `-u q` should set the ask flag. `-P` letters should set the path switches and add the "/" to "./" translation for 'A'. Writing to an option through the const view should not compile, though that check belongs in the build rather than at run time.